The fuzz target for the seven operation-log writers is much longer than it needs to be. Each writer decodes the fuzz input in its own way, so one input means something different depending on which writer it selects. The file calls std::abort without including the header that declares it. The opening comment is long and repeats itself. I want the target to read the input in one uniform layout for every writer and to be compact and easy to review. It must keep exactly the same checks on the log files: the time-failure case, line bounds, head and ending, and switching.

Today write_one switches over seven cases, and each case pulls its own mix of fields from the FuzzedDataProvider. There is an optional ACL, an optional record of the writer's type, an optional 32-byte private area, and an optional text. The ACL writers also take an operation number, which half the time comes from -1 to 3. The notify writer takes a text and three plain 32-bit integers. Two helpers, maybe<T> and maybe_text, build the blocks. Because each case reads a different sequence, the byte layout of an input depends on the writer chosen in its last byte. That adds code and makes corpus entries hard to reason about.

I plan to read every field for every writer, in one fixed order, and then pick the call. The order is the ACL block, a record block whose size comes from a small per-writer table, the private block, the optional text, the operation number, and then grp and mbr. The text is capped at 1200 bytes for notify and 2100 otherwise, as now. Writers with no record of their own get size 0. So maybe can take a byte count instead of a type. A zero-size take should give an empty vector, and exact_block.h says no bytes give a null pointer, so those slots are inert. I still want to confirm that take with 0 returns an empty vector cleanly.

I considered keeping the switch and only sharing helpers. That would still leave seven decoding paths. A chain of conditional expressions over already-decoded values is shorter, and the call each writer gets stays obvious. Writers that ignore the ACL, record or private area still consume their ConsumeBool bytes, which is harmless.

The notify writer's last argument will now be the shared operation number instead of a separate ConsumeIntegral. Every 32-bit value is still reachable, but small values become more likely. I think that is acceptable. It also means existing corpus inputs will decode differently and probably need reseeding.

The rest is tightening without changing behaviour. The old added_line becomes added_text: it reads the file inline and flips g_current with an XOR on the switched flag. It still checks that the other file's size is unchanged, and that a switched file starts with kHeader before stripping it. For the expected head, the old code cut the first 29 time bytes at the first NUL. Building a std::string from c_str() of that substring does the same thing. The time-failure branch still checks that both sizes are unchanged, and it folds into one return. The init failure keeps its abort, but the message moves into a comment, so the fuzzer will no longer print why it stopped. I also need to add <cstdlib> for std::abort. The opening comment shrinks but keeps the key facts: exact blocks, the three clock modes, one line of at most 1023 bytes, the 512 KiB switch under 1 GiB, and one process at a time. The shared header is being tightened in the same way and gains <algorithm>. Nothing here depends on that.

To test, I run the target and confirm the unchanged checks still hold for every writer. After a time failure neither file changes. Otherwise the added line is at most 1023 bytes, starts with the time text up to its NUL followed by "--", and ends with " \n" for the text writer and "\n" for the others. When the current file is over 512 KiB, the line goes into the other file after the header. A deliberate run past the switch point, and a run with a filled time buffer that has no NUL, are worth doing explicitly.